When the app runs unattended with `--import` and `--export`, there is no way to have scanned documents text-recognised during that run. Users want an `--ocr` option so recognised text feeds classification. The automatic export must also wait until recognition has finished, not only the import.

Today `applyUnattendedOptions` only adds the import URL and hooks up an `exportWhenReady` lambda. That lambda fires the export once nothing is importing or exporting and the document list is non-empty. Recognition now runs through the controller's recognition session, probably after documents are placed, so it can outlive the import. An export gated only on `importing()` could then start before the recognised text has reclassified the scans. The batch path gets the same treatment: it parses `--ocr` and holds its import phase on `!recognising()`.

I turn on recognition for this run only, through `recogniseDuringImportThisRun()`. I do not flip the persisted setting, so the user's saved preference in settings.json stays untouched. It has to be called before `addUrls`, so that the import's own inspections pick it up. In the readiness check I add `controller.recognising()`. Since recognition progress is wired to `busyChanged`, the lambda probably gets re-evaluated when recognition ends.

A test should use a "hold" file to keep recognition of a later page waiting. It should then check that no export starts until the ".ocr" file releases it, and that the exported result reflects the recognised text.